The button frame painter draws the outer frame twice, once for the old style (bsOld) and once for the other styles. Both copies trace the same path: top and left edges in one colour, right and bottom edges in another. They differ only in the colours and in where the bottom line stops. The two copies can drift apart when one is edited. I want the outer frame described once. Every style, pressed or not, must paint exactly the same pixels as it does now.

In PaintFrame, once a face is known to be framed, both branches set the pen colour, move to (0, h - 1) and run up the left edge and across the top to (w - 1, 0). They then switch colour and run down the right edge and back along the bottom. The old style uses darkShadow against light and ends the bottom line at -1. The other styles use shadow against light and end it at 0. In both, down swaps which colour goes on top/left and which goes on bottom/right. The bsOld branch also draws an inner shadow first, and that part stays as it is. I'll put the common path in a local lambda that captures pen, w and h. It takes the top-left colour, the bottom-right colour and the last x of the bottom line. A separate helper function would have to take the pen and the sizes as parameters, while a lambda keeps everything next to its only caller.

The end point must go in exactly as it is, -1 for bsOld and 0 otherwise. Making it the same for both could change whether the bottom-left pixel is drawn, so I won't do that. The order of the calls also has to stay the same, so the corners where the colours meet still come out in the same colour. A test should render a small button in bsOld and in a non-old style, each up and down. It should compare the edge and corner pixels, especially the bottom-left corner, against the output from before.